When a system is opened, every .cfg file in its folder is fed to the units without any checks. Empty files, binary files, files with no [system] section, files with an out-of-range unit number and files with an unknown unit type all slip through. Loading should refuse each such file, change nothing because of it, and tell the user which file failed and why, so problems are visible instead of silently mis-applied.

Today ReadExchangeFile and ReadExchangeFiles take the texts and apply whatever they find. LoadSystem reads each .cfg and collects the texts, and only read failures are reported. Nothing decides up front whether a text can be a unit at all. I want a separate check in the exchange-file header, declared next to ReadExchangeFiles. It returns an optional FileMessage (from file_report.h) carrying the file name and, for a bad unit number or unit type, the offending value, and on success it reports the slot the file names. LoadSystem can then sort candidates, catch two files that name the same slot, and list refusals in name order.

The check rejects, in order: text made only of blanks (which also covers a zero-length file), any NUL byte (treated as binary), a missing [system] section, an ex_id outside 1..GetMaxExchange, and an ex_type that is kModelNone or not registered. Tests should pin each of these reasons, the slot on success, and that slot is left alone on failure.